The korvalt-render command-line tool starts a full Qt GUI application, with the offscreen platform and the runtime folder, before it does anything else. It does this even when it only prints text, as it does for the acceleration runs or the shift points. Those text-only runs should not need a GUI session or any font loading, and the picture output should keep working as before. Text output should also keep the system's decimal separator, as it would inside the application. This makes the text modes lighter and less dependent on the platform they run on.

At present, main sets QT_QPA_PLATFORM to offscreen, creates a TRuntimeFolder and a vcl::TApplication, and only then calls Run. Run reads the settings, applies the tires, and for o.Accel or o.Shifts returns PrintRuns early. Otherwise it builds a Comparison and calls vcl::SavePicture with a lambda that paints the graph. So the whole GUI setup happens even on the text-only path, where nothing needs it. That is the need. The picture path is the only part that needs a Qt platform, the runtime folder, and a session object.

I will move the GUI setup into a separate SavePicture function in this file. It sets the offscreen platform, holds the runtime folder, and opens a vcl::TGuiSession from the new vcl/GuiSession.h header, which replaces the include of vcl/Controls.h. Inside that scope it calls vcl::SavePicture with the same painting lambda. Run then takes argc by reference and argv, and passes them on, because Qt's application object wants argc by reference. I considered building the session lazily inside Run, but a separate function keeps the lifetimes clear: the runtime folder and the session live exactly as long as the painting does. One edge case is that the application object probably used to set up locale handling. Without it, the text output could lose the system decimal separator. So Run calls vcl::UseSystemDecimalSeparator first, before anything reads or prints numbers.

Tests should check that the accel and shifts outputs run without a display or Qt platform and still format decimals with the system separator. They should also check that the picture output still produces an image of the requested width and height. Exceptions from either path still reach the catch in main and return 2. I should also check whether other code that uses TApplication in this tool depends on Controls.h.